The GDI leak test does not cover measuring text on the screen's canvas, the way the message box measures its text, by getting a canvas for a null window. A leak on that path would go unnoticed, so the test should repeat it many times and check that no GDI objects stay behind.

The test TenThousandDrawsLeaveNoObjectBehind runs a table of named actions, each a set number of times. It then checks that no GDI objects are left. The canvas case gets one only from TCanvas::ForWindow on the form's handle, sets a bold font and calls TextWidth. The message box probably measures its text differently, calling ForWindow(nullptr) and TextExtent. A screen DC can be acquired and released by a different branch than a window's DC, and that branch goes untested.

I add a row named after the screen's canvas. It calls TCanvas::ForWindow(nullptr).TextExtent on a temporary, so the canvas is destroyed inside each iteration and any leaked DC or font builds up. The name suggests a fixed total of ten thousand draws. To keep that total I take the window-canvas row down from 1500 to 1000 and give the new row 500. The ForWindow(nullptr) path itself still needs a look to confirm it releases the screen DC.